Several wrapper files each work out for themselves what to pass the host when a property map is an argument. The effect descriptor and the component descriptor each keep a private copy of the same helper, and the collection writes the same expression inline. The rule should live in one place, beside the property map wrapper, so that every map-taking call follows it and it cannot drift.

Right now AAX_VEffectDescriptor keeps an anonymous-namespace hostMap that returns the map's NewestInterface(), or null when there is no map. It passes the result to mV1->SetProperties and mV1->AddMeterDescription. The component descriptor has an identical file-local hostMap for AddProcessProc_Native, AddProcessProc_TI and the V3 AddProcessProc. AAX_VCollection::SetProperties repeats the same ternary inline. These are three copies of one rule: the host gets the newest interface, and a null map becomes null. I want one definition. The natural home is a static inline on AAX_VPropertyMap, next to Create and Acquire, which already describe how maps cross into and out of the host. I'll call it HostInterfaceOf and have it take a const AAX_IPropertyMap* so it accepts whatever callers hold. I'm not adding a member to AAX_IPropertyMap itself, because a static keeps the null check in one place, and a member call on a null map would not work.

Behaviour must not change. The null case still goes through as null, and when mV1 is missing the calls still return AAX_ERROR_NULL_OBJECT. Existing descriptor tests that record the arguments reaching the host should keep passing. A test worth pinning down: a null map reaches SetProperties and AddMeterDescription as null, and a real map arrives as its newest interface.